The demo's start-up and frame loop still have empty placeholder steps. No font, crosshair or statistics are loaded or drawn, so frames show only the rendered scene with no aim point and no on-screen figures. The ground plane and plank cube meshes are also never loaded from their ".kvm" files. The demo should load those two meshes along with the others. It should draw a centred crosshair and a column of statistics over every frame, so it shows the engine's mesh files and 2D overlay at work.

Today loadScene leaves step 11 (font), step 13 (crosshair), step 15 (ground mesh) and step 18 (plank cube mesh) as bare comments. Only Ball.obj and Rocks.obj are loaded as meshes, with Materials.kvd parsed for materials. In main, after KVE_RenderScene(-1), steps 9 and 10 are empty, so nothing is drawn over the scene. The meshes are missing because the ".kvm" reader is only now arriving in the mesh module. The new KVE_LoadMesh walks the Vertices, Normals, TextureCoords and Faces children of the Mesh node. With it I can load Plane.kvm into id 1 and Cube.kvm into id 11. I'll widen the mesh id constants and keep them in numeric order beside kBallMesh, kRocksMesh and kSphereMesh.

I'll keep the overlay code out of this file and give it a small overlay module. loadOverlay loads font 18 from Arial.tf, the Cross.png texture, material 20 and sprite 19. drawOverlay draws the crosshair and then eleven statistics lines. The crosshair material probably depends on what Materials.kvd sets up, so loadOverlay has to run after the parse. That is why step 11's font moves down into step 13, and step 11's comment should say so. Folding loop steps 9 and 10 into one drawOverlay call keeps the order crosshair, then statistics.

Edge cases: the overlay has to draw after the scene render and before the screenshot check on the last frame, so captured images include it. If Plane.kvm or Cube.kvm is missing or too large, KVE_LoadMesh logs and fails. The demo should still run. A test should pin down that a screenshot frame contains the crosshair at the screen centre, and that meshes 1 and 11 exist after loadScene. Wiring those meshes to bodies (steps 15 and 18) still needs doing later.